When a request's RSA block does not decrypt, the server goes down a separate road. It logs a size of -1 and handles the failure differently from a block that decrypts. So the reply, and how long it takes, can tell a client whether the padding of its block was good.

A block that fails to decrypt should instead carry on with a synthetic plaintext, derived from the key and the block. It should pass through the same JSON, allow-list and reply handling as a good block. Other users of RSA decryption should keep getting -1 on failure.

Today rsaDecode looks up the thread's private key with currentKey. If that lookup fails, it returns -1 when errno is EMFILE, ENFILE or ENOMEM, and ends the process otherwise. It also ends the process when the file holds no key. It then logs the "len:" line and refuses a modulus larger than kMaxModulusBytes. Finally it calls RSA_private_decrypt with PKCS#1 padding. A bad block therefore comes back as -1, and the server logs "size:-1" before taking its failure path. That split, between a block that decrypts and one that does not, is what I want to remove from the serving path.

The way I want to do it is implicit rejection. A failed decryption yields a deterministic synthetic message computed from a secret derived from the private key and from the block itself, so it flows on like any other plaintext. The header already gets the contract for a new rsaDecodeImplicit: -1 only where the request fails whatever its block, otherwise a length and bytes in out. The secret is derived in the key cache as the private key is parsed, and reached through currentRejectionKey(). I prefer a routine of our own, decryptWithImplicitRejection, over depending on the linked OpenSSL to provide implicit rejection itself. Which OpenSSL versions we build against probably still needs a look.

The key lookup is identical for both entry points, so I move it into a helper in the anonymous namespace, decryptionKeyOrDie(len). It keeps the exit-or-return behaviour unchanged and logs "len:" as before. It also returns null when the rejection key is not ready, meaning the private key has no usable private exponent. In that case we cannot build a synthetic message, so the request fails as a whole.

rsaDecode keeps its old meaning for any other callers, which I still need to check. It decrypts through the same routine into a stack buffer of kMaxModulusBytes. That size is enough because the helper has already refused larger moduli. It copies into out only when good is set and returns -1 otherwise, so out is left untouched on failure as before. The scratch buffer is wiped with OPENSSL_cleanse, which brings in openssl/crypto.h. rsaDecodeImplicit instead writes straight into out and returns n regardless of good.

The other pieces follow from this. serveOneRequest switches to rsaDecodeImplicit, with a comment that the logged size is now the synthetic one. The cache struct gains the rejection field, fills it on parse, and cleanses it in forget. The overview comment names the new call, and the file's own header comment mentions implicit rejection.

For tests, the invalid-request test already sends blocks that do not decrypt and expects exactly one failed reply each. I add a check that the server log never contains "size:-1", which pins down that no bad block takes a road of its own. The existing assertions keep holding: one reply per request, and refused requests are not stored. Together they show the synthetic plaintext is still refused downstream.